When a slip reaches checkout, some of its figures can lie outside what the shop is meant to handle. A scanned barcode can end up in the quantity, a price can be larger than anyone could type, the slip totals can be too large to store, and the updated stock or member spending can stop fitting. The payment itself can also be negative or too large. Any of these should stop checkout with a clear reason. Nothing should be posted, and no value should silently wrap. Holding a slip should apply the same line and total checks, so bad figures never get saved.

Checkout and hold both read a slip's lines from xsglc and add up the totals before posting. I am giving that reading one shared place, readLines. For each line it checks quantity, price and cost price with Decimal::withinEntry, and it sums hjsl, hjje and bcjf with Decimal::checkedAdd. A line that fails the entry check gives lineOutOfRange(). An addition that overflows gives totalOutOfRange(). This is better than checking separately in checkout and hold, because the two paths cannot then disagree about what counts as in range. The same test can cover both.

Reading the lines covers only part of the cases. Stock (sp.kcsl) and member spending (kh.zxf) are changed during posting, so checkout also has to check those results, probably with checkedAdd or checkedSub, before writing anything. When they would overflow it should refuse with totalOutOfRange() as well. Hold writes neither stock nor spending, so hold does not refuse in those cases. The payment gets its own reason, paymentOutOfRange(), for a negative amount or one past the entry range. Hold takes no payment, so it is not affected by that case either. That is why holdRefused is true only for the line and total cases.

The main thing a test must confirm is that a refusal writes nothing. There should be no xsglz header, no xsfx or ysfx rows, and sp.kcsl and kh.zxf should equal what they held before checkout. The line marks should stay "dz", so the lines are not moved to "yz" as saveLines would do. So every range check has to run before the first statement that writes. Relying on a rollback later would be riskier.

For the test, I seed two lines, 7001 and 6902. For each row I run one UPDATE that pushes a single figure out of range: a thirteen-digit barcode as sl, 100000000 as jg, 900000000000000 as je, a large negative value for kcsl close to the bottom of the range and a large value for zxf close to the top. The two payment rows have no update and just pass -1 or 100000000 as paid. I read stock and spending before calling checkout and compare afterwards. Then I call sales::hold on the same slip and check held.refused() against holdRefused. When the hold succeeds, exactly one xsglz row should exist. Checking after a refused checkout also shows the slip stays usable.

Edge cases to watch: the checks must use withinEntry and not just overflow. The barcode value 6901234567890 probably fits in the decimal's storage, yet it is still far more than anyone enters as a quantity. The refusal reasons should be exposed as functions, so the tests and the counter screen can compare the text without duplicating the strings.